The layout-only mode for a strip report is carried in a thread-local flag that is set by a scope guard. A reader opened on that thread silently skips FFmpeg. Each reader should instead know from how it was opened whether it serves packets or only the layout, so the behaviour no longer depends on hidden thread state.

Today familyStripRegions() creates a LayoutOnlyScope before calling family->open(). That guard sets a thread_local t_layoutOnly, and describeWithFFmpeg() returns 0 early while the flag is set. Every RewriteInputFile opened on that thread during the scope is affected, even ones nobody meant to change. The flag is also lost if opening ever moves to another thread. I want the purpose made explicit. A ReadPurpose enum with Packets and Layout gets passed through each family's open callback into the RewriteInputFile constructor and stored in m_purpose. describeWithFFmpeg() then checks m_purpose == ReadPurpose::Layout.

Because the callback signature changes, every family has to follow. That covers Ogg, the DSF and DSDIFF openWith template, and this tagged-lossless open(). Matroska and ASF are probably affected too and still need a look. openInputFile passes Packets. A test should check that a layout open still returns the same strip regions, and that a packet open still fills the stream description and tags.